The NMEA test-log helper, NmeaLog, publicly exposes how it formats sentences: `sentence` and `sentencesOf` are static members in its header, and the header pulls in `<string_view>` only for them. Nothing outside the writer should build sentences by hand, so the helper's interface should shrink to making epochs and writing a log, with the written output unchanged. The gpsfake and headless tests also re-check display conversions, colours and satellite columns that the engine's own tests already cover. They should keep only what proves the link and the headless output, and drop the unit parameterisation that now has a single value.

Today NmeaLog declares two public static helpers next to `satellitesFor` and `write`. `sentence` XORs every byte of the body into a one-byte checksum and returns the body wrapped as a dollar sign, the body, an asterisk, two hex digits and CRLF. `sentencesOf` turns one Epoch into RMC and GGA (a fix version when `mode >= 2`, otherwise a void version), a GSA listing up to twelve used PRNs padded with empty fields to twelve, and GSV sentences of four satellites each. The header includes `<string_view>` only to declare `sentence`. These are formatting details of `write`. Having them in the class invites tests to build sentences by hand instead of going through a written log.

A private static member would hide them from callers, but the declarations and the `<string_view>` include would stay in the header. The source file already has an anonymous namespace holding `format`, `angle`, `clock` and `date`, and `sentencesOf` depends on all of them. I'll move both functions into that namespace so they sit beside their helpers and leave the header altogether. I first need to search the project for other callers of `NmeaLog::sentence` or `NmeaLog::sentencesOf`. I expect none, but any I find must be rewritten to go through `write`.

Outside the class scope, the types need qualifying as `NmeaLog::Epoch` and `NmeaLog::Satellite`. The functions must come before `write` in the file, which puts them at the end of the anonymous namespace, ahead of `satellitesFor`. The `<string_view>` include moves from the header into this file. The bodies otherwise stay identical, including building the result by appending to `std::string(1, '$')` rather than concatenating `"$" + std::string`. That avoids the false GCC 12 `-Wrestrict` warning at -O3 the comment describes, so the comment stays. `std::min` was already in use, so its header is presumably reachable, but I'll confirm the include.

There are edge cases in the output to preserve. With no fix, RMC carries `V` and `N` and GGA reports quality 0 with zero satellites. With `mode == 2`, altitude is left empty. GSA always holds exactly twelve PRN slots even when fewer are used. GSV counts `(count + 3) / 4` sentences, so the fourteen satellites the header mentions give four sentences, the last holding two. Because the code is only moving, none of this should shift.

The tests get trimmed at the same time. `GpsfakeUnits` is parameterised over a single value, `'m'`, so it becomes a plain `TEST_F` on `Gpsfake` with the metric system fixed, and `INSTANTIATE_TEST_SUITE_P` goes. It keeps the fix-state and current-position checks: comment, latitude, altitude. It drops the `fixShown` and `offline` display assertions (mode text, colour, speed, track, errors, satellite columns), since those are the engine's conversions. The headless test likewise keeps latitude, longitude, `fixTimeLocal` and the alert sequence. It drops the altitude, speed, track, `fixTime`, colour, satellite column and data indicator checks. `nav/UnitSystem.h` and `QJsonArray` then become unused there. Comments in both tests should say where the dropped coverage lives.

Nothing should need a new test. The gpsfake test is what pins the behaviour down: gpsd has to accept the written log, checksums included, and report the final epoch's position and time. It should pass unchanged. A build check that no other translation unit still names the removed members confirms the interface really shrank.